The gradebook program offers no way to take back a mistake. If a teacher deletes the wrong exam or mistypes a batch of scores, the only choices are to fix it by hand or to close without saving and lose everything since the last save. Once a file is saved, the earlier state is gone for good. The Edit menu needs Undo and Redo that name the step they act on, with the usual keyboard shortcuts. The File menu needs a way to open an earlier saved state of the book without overwriting the current file.

Today every edit to the book goes through GradeBook::MarkChanged. That sets SavedState and calls a static documentChangedHook on the main form, and the only thing the hook does is tell the RecoveryKeeper that the document changed. Nothing remembers what the book looked like before the change, so undo has nothing to work from. Saving writes through WriteGradeBook, which only keeps whatever backup it already makes. To add both features I need a record of book states that the main window owns, plus a copy of the file taken before each save.

I will keep the history in the frmMain header as a unique_ptr<UndoHistory> next to the recovery keeper, built in the constructor and reachable through History(). The hook gets the name of the step. MarkChanged passes that name along, and the hook records a snapshot under it. An empty name means the change joins the current step instead of starting a new one, so a string of small edits does not turn into a pile of separate undo entries. I prefer snapshots of the whole book over per-edit inverse commands because the editors change the book in many places, and writing an inverse for each of them would be fragile. The history has to be reset on New, Open, Close, and when the opened document is shown, and marked at the point of a successful save, so that undoing back to that point lines up with the saved state.

Undo and Redo go in the Edit menu with their step names. Their enabled state is handled by showUndoCommands, which is called from applyCommands and after every change. An editor window holds the main form disabled while it is open, so a commands_.editorOpen flag turns Undo and Redo off until editorClosed runs. Otherwise someone could undo underneath an open editor. keepVersionBeforeSaving copies the file into versionFolder() before each save, and openVersion loads that copy as an unnamed document after the usual question about the open book.

Tests should cover a few things. An undo followed by a redo should bring back the exact book, and the step names on both commands should be correct. Absorbed steps should merge into one. After New or Open, nothing should be left to undo. After a save and then an undo, the book should count as changed again. Opening a version must leave the original file untouched and give a document with no name.